During a long stretch in one state, the game's resident memory keeps growing. Free pages are only returned to the system on a state change, so memory dropped mid-run (track chunks, software-renderer work) piles up. Memory should be handed back regularly, without flooding the debug log.

Today HeapPolicy::release is the only place that gives free heap back. It trims, measures the megabytes freed against resident memory and writes a debug line. MainGLFWWindow::frame calls it only on the first frame of a new settled state. Within one state, allocations made and freed as the run goes on (track chunks, the software renderer's buffers) stay held by the allocator until the next state change, which can be far off. Calling release every frame would spam the log and repeat the resident-memory read for nothing.

So I'm adding a quiet HeapPolicy::tick that the frame loop calls in the else branch, when the state has not changed. It keeps a static steady_clock time point. It does nothing until kPeriodSeconds (5.0) have passed, then stores the new time and calls malloc_trim(0) with no log line. steady_clock is used so a wall-clock change cannot stall or rush the timer. The first trim comes a full period after the first tick. A test could pin down that calls within the period do not trim and a call after it does, though the static clock probably makes this awkward to fake.